The command line takes /addr and /sbit values that are not numbers, such as "/addr:abc", "/sbit:abc" or a Cyrillic address, and says nothing about them. The port later reads such a value as 0, so the user never learns that the typed text will not work as expected. The text should still be stored, but the program should report it. The /rs485 key also needs a "driver" mode, matched in any letter case like the other modes. The usage text has to list exit codes 200 through 207.

Today the /addr parser lower-cases its value and accepts up to five characters. Six are refused with a message, and an empty value or a missing colon is ignored with a message. Anything else, letters included, is stored without comment, so "АдрЕс" becomes "адрес" with no diagnostic. That used to be harmless because ToPortSettings skipped a value with no leading number and left the field unchanged. Now Addr and Sbit are read with text counting as zero unless the value is kNoData, so "abc" gives device address 0 and stop bits 0. The user who typed it should hear about that.

I keep the value, because the stored record follows the text. The port flag is still set, and the parse reports one message. I don't refuse the value outright: refusing would change what gets saved, and the port side already handles text in a defined way. The warning goes in the same place for /addr and /sbit. The Cyrillic case then moves from a silent accept to an accept with a message, so its expected message count becomes 1. Numeric and hex forms like "0X1F" and "12345" must stay silent, so the check has to accept what LeadingNumber accepts and not demand plain decimal digits.

For /rs485 I add "driver" as converter value 4, after auto 1, off 2 and on 3. It must not set the port flag, like the other modes. The new mode, and probably a new failure path, brings an exit code 207 that the usage text must list in the same two-space layout as 200 through 206. The tests pin down four things: the warnings for "/addr:abc" and "/sbit:abc" with their values kept, the warning for the Cyrillic address, that "/rs485:Driver" maps to 4, and that the usage loop now runs through 207.